The body markers look up their own labels from the text tables using the screen's language. That ties the marker drawing to the texts module and to the screen's language state. Callers should be able to say which label goes next to each body. The labels should still appear as before: "So" for the Sun, "Ve" for Venus, and the usual short names for the planets.

Today drawBodyMarker finds the shape row for the body code. That row carries the radius, the seed offset and a Text label id. After drawing the disc, the function prints screenText(shape->label, screen.language()). So the marker code depends on texts.h and quietly reads the language off the screen. I want the label to be an argument instead, a std::string_view taken after the colour, and the label field and the include dropped from the shape table. I don't keep a default argument that falls back to the table, because that would leave the texts dependency in place.

Every caller then has to supply a label. The solar-system view probably maps each BodyCode to a caller-provided labels structure. In this panel, the loop over BODIES passes BODIES[i].label, and the Sun-and-Venus overlap passes "So" and "Ve" directly. I still need to check that BODIES actually has a label field. An unknown code still draws nothing, whatever label it is given. Tests should pin down that the label passed in is the text printed: "Ju" in the row above the nearest cell, and Venus's "Ve" covering the Sun's "So".